Restoring a backup into a write-ahead-log company file whose page size differs from the backup's takes the file out of that mode first. When the restore then fails, the caller cannot tell whether the file went back into write-ahead-log mode. Another program may also slip in between leaving the mode and copying. Callers need to learn when the mode could not be restored. The file must stay held against other programs for the whole operation.

CopyFromFile handles a write-ahead-log target with a different page size by leaving that mode, waiting for the whole file as the copy does. If the copy then does not happen, it puts the file back into the mode. Only `systemError` reports back, so a failed return of the mode goes unnoticed. The header's wording also leaves room between the steps, where another program could open the file or change its mode. I want the file held from the first step to the last, with the wait for it in sight the way a write waits. I also add an optional `bool* logModeLeft`, defaulting to nullptr, which CopyFromFile clears at entry and sets when the mode cannot be restored.

The existing declarations, calls and defaults stay valid. The new parameter has to be threaded through replaceContentFrom and ReplaceCompanyFile, and both of ReplaceCompanyFile's paths (the open company file and its own connection) must pass it down. The implementation probably takes exclusive locking mode for the span and gives it up once with a normal locking mode followed by a read. Tests should cover three things. A successful copy between different page sizes leaves `logModeLeft` false. A stopped or failed copy restores write-ahead-log mode and reports false. A forced failure to restore reports true. A test should also try to get another connection to commit mid-copy and find it kept out.